When farlo is connected to a live XDR-protocol receiver, the main view shows the RDS quality and its average but gives no indication of how strong the received signal is. Listeners want the receiver's live signal level displayed beneath the quality readings, so they can judge reception while tuning.

Right now BuildMiddlePanels lays out the quality column as a vertical box holding only m_qualityGroup and m_qualityAvgGroup. Nothing in the view shows the level the live receiver reports. The frame is gaining a live source that can tune and read, so the view needs a place to put that reading. The natural spot is directly under the two quality groups, in the same qualityBox, so the whole reception picture stays together.

I'll give the readout its own small label widget instead of building a QLabel inline and formatting text in CFarloView. That way the formatting and the "no level yet" state stay out of a view that is already large. I'll create it with box as parent, keep it in m_signalLevel, and expose a SignalLevel() accessor so the frame can push readings in. The frame wiring and the handling when no receiver is connected still need a look. A test should confirm the label exists in the middle panel under the average group and that the accessor returns it.